ROM saving reports errors through its own one-off result struct, so a failed save doesn't carry the structured failure (path, system reason, whether the file was partly written) that the rest of the code uses. Saving should report failures like everything else, and still keep the image in step when a failed final sync leaves the new bytes whole in the file.

Today the header declares both SaveCarData overloads as returning SaveResult, which is a struct holding ok, method, a preformatted error string and bytesWritten. WriteRomFile builds its own message texts, including the "partly written" one. CarDocument has to invent a SaveResult from a lock failure, so its method field there means nothing. I'm replacing the struct with Result<SaveMethod>: WriteRomFile returns a Failure that carries the path, the reason, the errno and an action of Write or PartlyWrite. The bytesWritten flag goes away. SaveCarData decides on its own whether the image takes the new bytes: when the write fails it reads the file back and compares it with what it meant to write.

Reading back costs one extra pass over the file, but only on failure, and it checks what is actually on disk instead of trusting a flag. The comment in the header changes to match. Callers in the save tool and in CarDocument move to message(), failure() and *result. Other callers of WriteRomFile and SaveResult probably still need a look. Tests should cover three cases: a failed final sync after a complete in-place write makes the image adopt the bytes and a fresh stamp; a partial write leaves the image unchanged and reports a partly-written failure; a lock failure passes through unchanged.